The particle burst test file breaks the project's formatting style in a few places. Single-line range-for loops put their body on the same line as the loop header. One glBufferSubData call runs past the line length limit. There is also a stray blank line between the gtest include and the system includes. Please bring the file in line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

The file is a set of gtest cases for GPU particle bursts, and it currently has several spots the project formatter would reject. Three range-for loops put their statement on the same line: one fills the `launchers` positions, one sums offsets in `meanOffset`, and one holds the `EXPECT_GT` check in the ground-splash test. The `glBufferSubData` call that uploads `launchers` into `particleBuffers[0]` is too long for one line. A blank line also separates `<gtest/gtest.h>` from `<unistd.h>`, which probably makes the formatter treat them as separate include blocks.

This is purely a whitespace and layout fix, so I'll do what the formatter would do and nothing else. Each loop body moves onto its own indented line, still without braces. The long call breaks after the size argument, and `launchers.data()` lines up under the first argument. The blank line between the includes goes away, so gtest and unistd sit in one block. Adding braces or reordering includes would go beyond what the formatter enforces and would widen the change for no gain.

The main thing to watch is that no logic shifts. Each loop body is still a single statement, so with no braces added, the loop scope is exactly the same as before. Merging the include block might let the formatter reorder those includes. For these headers the order shouldn't matter, but I'll run the formatter once more to confirm it is stable. Other files may need the same pass. No new test is needed, since the existing particle tests should pass unchanged.